Today the app only ever downloads the newest App Store version of an app. Users sometimes need an older build, for example one that still runs on their device or behaves the way they expect. They want to see the app's available versions, newest first, with each version's display version and release date. They want to pick one and download that exact build. A version the App Store did not list for the app must be refused with a clear Russian message. Leaving the list should stop any version lookups still in flight. A downloaded older build must never be mistaken for the newest one.

Right now Model::download takes an id plus the clearLog, chooseDevice and publishFlags switches, and always fetches the newest build. AppleSession::download builds the ipatool command with no way to name a version, and the output path comes from the id alone. So there is no path to an older build, and a second download of the same id would overwrite the first file. The tool can list versions and fetch metadata for each one, and the download command accepts an external version id. What is missing is the model-level API and the state to drive it.

I'll give download an optional version id with a nullopt default, so existing callers stay the same. When a version id is given, I check it with versionIdProblem before anything is set busy. That check may list the versions first and can throw AppError. I catch that error and report it through failure, just like the problem text, so nothing starts for an id the App Store didn't list. An empty id is refused too. The chosen id is kept in downloadVersionId_ for the worker, and I fold it into the output name as id plus "-" plus the version id. When the download finishes, a "downloadedVersion" record says which version was fetched and whether it is the newest. That record is cleared at the start of every download.

The version queries run on request threads, so the new RPC channels go into the detached list. Listing is slow and a user may open many rows at once. So runVersionQuery waits on a condition variable for one of a few slots, guarded by versionsMutex_. Results are cached per account and app for the session, keyed "<account>\n<app>", so repeat lookups are cheap. They also must not leak across sign-ins. AppleSession::versionQuery uses its own credentials so it can run beside a download. Cancellation goes through a shared atomic flag that cancelVersions sets. Probably it then swaps in a fresh flag so later queries aren't born cancelled; I need to confirm that against the session code.

Tests should pin down several things. An unlisted version id fails without setting isBusy. The version file name differs from the newest build's file name. downloadedVersion is null unless a version was chosen. The cache returns the same list on a second call. cancelVersions ends queries that are waiting for a slot. Licence and expired-session outcomes surface as AppError.